Messages about players and the command line are built as finished English strings before anyone knows who will read them. The same failure can end up in a dialog or on the console: "there is no player called …", "cannot make the player's folder …". So they cannot be shown in the player's language in one place and the desktop's in another. The first player's name is also always English, "Player 1". These messages and that name should come out in the reader's language. Paths, names and system error text must stay exactly as they are.

Today `MakeFolder` and the other player code build their messages by joining English text with a path and `std::error_code(...).message()`. `SettledPlayer::problem` is a plain string. The console writes `"pondivar: " << line.error` directly. By the time a message reaches a dialog or `err`, it is too late to translate, and `Tr`/`TrFormat` need a `Platform` that the player code does not hold. So I want a small value that carries the context, the English source and its `%1`, `%2` values, where a value may itself be a sentence. A separate step says it through a lookup function. With no lookup it gives English. `TranslationOf(Platform&)` adapts the catalogues.

Filling in must happen in one pass. A path like "/a%2b" must not be filled in again, so I can't simply chain `FillIn` per mark. Marks with no value, a trailing "%", and "100%" all stay literal. A translator may reorder the marks. A lookup that returns empty falls back to the English. A plain value is never looked up. The test should pin down all of these cases. `PrintReport`, `AnswerOnConsole` and `SettlePlayer` take the translation, and `kFirstPlayerName` becomes translatable.